On the software renderer, merged runs over several textures still go through a tree of branches to pick each triangle's texture unit. Every pixel pays for all of them, so larger draws are kept out of shared runs and the draw-call count stays high. That renderer can index the samplers per triangle instead, so draws of any size could share runs there. Other drivers must keep the branch tree. Tests need to be able to cover both ways.

Today the draw program always picks the unit with a tree of branches. Because a software renderer evaluates every branch at every pixel, the merge code computes `pixelArea` and flushes when a run would take in another texture and the largest draw times (units − 1) passes `largeDrawArea`. On llvmpipe, indexing a sampler array is cheap: it takes the index from the group's first pixel and samples only that unit, and it shades one triangle at a time. So at attach I check `GL_RENDERER` for "llvmpipe" and tell `program.create` which choice to use. Elsewhere I keep the tree, because GLSL leaves a non-uniform index within a draw undefined. When the choice is indexed, the area check is skipped entirely.

I also want to keep cheaper shader variants. So I track `batchWhite`, meaning every vertex is opaque white and the colour can go unread, and `projectionAffine`, meaning w stays 1. The projection is set only after the flush, so earlier vertices keep their own. The header exposes `hasIndexedUnitChoice` and `setIndexedUnitChoice`, which flushes first so tests can switch modes. The tests should check that merged output matches the draws made apart, under both choices and with all-white runs.